The parameter tables for the TK310 and TK320 spell out several device register numbers and the password length as bare literals. The same numbers are written again in the live-value polling and in the command code. The mode, conversion-enable, output-control, protection and password-text registers, and the eight-character password size, each live in several places. If one copy is edited and another is not, the tables and the code that talks to the device can silently disagree. I want each of these facts to have a single authoritative definition that the tables use, with no change in behaviour.

Today the row tables build each parameter through small constexpr helpers: List, Int, Decimal and Password. Each call takes a stem, a register address and defaults. A few addresses are special to the rest of the program, not just to the settings screen. The mode register is 100 and conversion-enable is 130, and both are used for TK310 and TK320. TK320 has output-control at 150. The Modbus password-protection flag is 116 and the password text starts at 117, for both models. The Password helper also hard-codes 8 as the row's length. The worker's polling blocks use 100, 130 and 150 as literals. DeviceCommands keeps its own kProtectionRegister and kPasswordLength. ParameterWriter reaches into DeviceCommands only to size its password array.

The problem is duplication across layers that should not depend on each other. The table has no reason to include the command class, and the writer should not pull in the command class just for a length. A link-level facts header already exists and is included by the worker. That header is the natural single home, so DeviceCommands can drop its private copies. I will route these values through DeviceFacts::kModeRegister, kConversionRegister, kOutputControlRegister, kProtectionRegister, kPasswordTextRegister and kPasswordLength. I considered pointing the table at the DeviceCommands constants instead. That would keep the table tied to a class it otherwise has nothing to do with, and it would not help the worker. I am deliberately not naming every address in the tables, such as 101, 131 or the Modbus speed register. Only the ones that other code also reads or writes count as shared facts. Turning the whole table into constants would just move the table elsewhere.

The values must stay identical: 100, 130, 150, 116, 117 and a length of 8. Any drift changes which register a setting reads and writes. The helpers take the address as uint8_t, and the Password helper brace-initialises a Row that includes the length. If the facts are declared as wider integers, passing them to a uint8_t parameter is an ordinary conversion. In the braced return, a constant expression that fits is not a narrowing error. Still, I should confirm the declared types and that they are constexpr, so the std::array initialisers stay constant-evaluated. The file probably needs to include the facts header directly rather than rely on a transitive include that may disappear.

While touching the TK310 Modbus group I will put one row per entry. All six of its rows sit on two packed lines. That layout hides which addresses are named and does not match the TK320 group. This changes formatting only; the order and defaults, including the "zetra" initial password text, remain as they are.

Elsewhere, DeviceCommands loses its timeout, attempt, command, password-entry, counter and protection constants in favour of the shared ones. ParameterWriter switches its array bound and stops including the command header. The worker uses the shared identification register, count and capacity. Any other user of the removed DeviceCommands names still needs a look, or it will fail to compile.

A test should pin down that every row in both models keeps its current address and, for the password row, its length. It should check specifically that the TK310 and TK320 mode, conversion-enable, protection and password-text rows, and the TK320 output-enable row, resolve to the same registers that the polling and command paths use. A compile-time check that the password row length equals the size of the array the command path fills would also catch future drift.